When a node is being recovered from an interrupted update, the operator can only pick from the hex files in the Pinecroft folder. The program the node ran before the update may have been kept on the USB drive, but it never appears in the program list, so it cannot be chosen by hand. In recovery mode, the list should also offer these kept programs, within the same row limit and with the same warning when the list is full. Selecting a kept program should show the right node buttons, just as a normal hex file does.

Today `LoadProgramList` clears the list and walks the `*.hex` files in `kHexFolder`. For each file it asks `DescribeHexFile` for a display name and whether the file's node type is online, and skips offline ones. Each listed file is stored in `services_.hexFiles` at the next index and gets a row. When the index reaches `HexFileTable::kLastListedIndex` it shows the "too many hex files" warning and stops. If the directory listing cannot start, it logs "no hex file found" and returns. `OnListTouched` then reads the selected row's text into a 50-byte buffer and passes it to `SlotForNodeType`. That works only because each row's text begins with its node type.

Nodes in recovery now may have a kept copy of their earlier program, and these should be listable when `RecoveryMode` is on. `KeptProgram::List()` gives me each kept program's `name` and a `rowText`. The row text probably tells the operator this is an old program, so it cannot be trusted to start with a node type. That breaks the way `OnListTouched` finds the node type. Instead of reading the row, I resolve the type from the stored file name. For a row whose file in `hexFiles` is kept (`KeptProgram::IsKept`), I call `DescribeHexFile` on the part after the last backslash, which is the file's own name, and use the display name it returns. Other rows keep the old `GetText` path. If the name has no backslash, `rfind` gives npos, adding one gives zero, and the whole name is used.

I could give kept rows a text that starts with the node type, but that ties what the operator reads to the lookup. I could also keep a separate table of node types, but that is more state than needed. The file name already holds the answer, and `DescribeHexFile` already knows how to read it. I'll put this in a `NodeTypeName` helper so `OnListTouched` stays short.

For listing, I split the work. `ListHexFiles` keeps the directory walk, and `ListKeptPrograms` walks the kept list. A shared `AddListRow` stores the file, adds the row under `widgetLock_`, and returns false once the row just added sits at `kLastListedIndex`, showing the same warning as before. Both loops use one `next` counter, so kept rows follow the hex files and share the cap. `ListHexFiles` returns false when the list fills, and then kept programs are not listed. One edge case changes behaviour. When no hex file is found, `ListHexFiles` now returns true rather than ending the load, so a recovering node with only a kept program still gets a row. Kept entries are logged in the same form as hex files, with online shown as true, because they skip the online filter.

The header needs the four new member declarations, and this file needs the `firmware/KeptProgram.h` include. Elsewhere, the run path and the recovery offer are being taught to keep and put back the old program. I should confirm that `RunSingle` with a kept file name resolves to the right path. The offer code goes through `HexFileDosPath`, so that probably holds, but it still needs a look.

Tests should check several things. Kept programs appear only in recovery mode, and always after the hex files. A full list stops before any kept rows, with a single warning. An empty or unreadable hex folder still lists kept programs in recovery. Touching a kept row picks the slot for the node type named by its file, not by its row text. Touching an ordinary row still behaves exactly as before.